In the result grid with the utilisation column turned on, the shock absorber grid splits the whole client width into thirds for its three result columns. The utilisation column is then pushed past the right edge, and the user has to scroll sideways to read which check each row belongs to, even on a window wide enough to show it all. When every column is a share of the client width, the utilisation column should be visible without scrolling. Grids with fixed column widths should keep their current look.

Today `MostraRisultati` sets the default section size from `larghezzaPredefinita(larghezzaClient)` and gives every column either its entry in `larghezze` or that default. Only afterwards, when `conUtilizzo_` is set, does it measure the utilisation texts, including the extrapolation mark on rows other than row 0. It sizes that column to the widest text plus 16, with `minimumSectionSize()` as the floor. In the shock absorber grid `larghezze` is empty and the default is a third of the client width less one pixel. The three cells already use up the whole client width, so the utilisation column always begins off screen.

The cause is the order of work: the share is worked out before the utilisation width is known. I'll move the measuring to before the default size is computed and keep the result in a local. When `larghezze` is empty, the default is computed from the client width less that measured width, so the thirds leave room for the utilisation column. When the grid has fixed widths, the full client width is still passed, as before. Those grids set their own column sizes, so only their default column, if any, could change, and I don't want to touch that here. Narrowing the utilisation column to fit is not an option, because its width exists so the check's name reads whole.

Edge case: a very long utilisation text on a narrow window could squeeze the thirds to almost nothing, or below zero. So the shared width never drops below half the client width, using `std::max` with `larghezzaClient / 2`. Past that point the grid scrolls sideways, as the existing comment already allows. The stretched last section is still the utilisation column, so on a wide window it still takes whatever space is left. The comment on `LarghezzaColonnaDecel` should say it is given the client width less the utilisation column, not the bare client width.

A test should check three things. First, that in the shock absorber grid with utilisation on, the three cell widths plus the utilisation width fit inside the client width when the text is short. Second, that with a long text each cell is no narrower than a third of half the client width, less one. Third, that a grid with fixed `larghezze` keeps the same column widths as before.